When a check report is saved as an HTML page, the rule names, reasons, figure names, surface descriptions and units come out in the checker's raw English. The studio window already shows them in the user's language. The saved page should read the same way, so that a Japanese session produces a page with no stray English words.

SaveReportFile picks a format from the path's extension. For .json it writes check::ReportJson unchanged, which is correct, because JSON is for machines. For anything else it calls HtmlReport(report, picture), and that function escapes rule.rule, rule.reason, figure.name, finding.what, geometry.surface and the raw unit strings as they stand. The page's own headings go through Words::tr, but the texts the report brings are never translated. So I'm giving HtmlReport a check::ReportLanguage parameter. It uses RuleName(rule, shown), Translated and UnitForPeople in Findings, NotChecked and Figures.

Here I pass check::ReportLanguage::Chosen(), so the file matches whatever language the session has picked. It should probably be the same choice the window uses. I'm not translating the JSON branch. Any other caller of HtmlReport must also pass a language; the caller in the tests does. The Japanese-session test should render the page and find no ASCII words in its plain text. With that, the window's ShownTexts no longer needs the list of report widgets it skipped.